Message numbers used with the message output facility are redefined as local constants in many source files, sometimes under different names for the same number, as with 209 for an undefined zone. Each number should be defined once and shared, so duplicates cannot drift apart or clash.

This file keeps its own anonymous-namespace constants MSG_ZONE_NAME_TAKEN (208) and MSG_UNDEFINED_ZONE (209) and passes them to CMessageOut. Other files do the same with their own constants. One zone-export file calls 209 kUndefinedZone, and MSG_TEXT = 138 is repeated in several places. Nothing ties these copies together, so a renumbering or a typo would silently send the wrong message text. I want one shared header of message numbers next to MessageOut.h, and every file that shows messages should include it. Here that means including zephrin/MessageNumbers.h and deleting the two local constants. The call sites keep the same names, so they stay as they are.

The shared header has to define MSG_ZONE_NAME_TAKEN and MSG_UNDEFINED_ZONE with the same values, 208 and 209. Its names must also not clash with other names still in the anonymous namespaces. I still need to check that kZoneNamesChars and the remaining locals in other files don't collide. A build of every touched translation unit is the main check. A test could also pin each shared constant to the number it replaces, including 208, 209, 138 and 170.